Reset Appearance is meant to be the way out when the look has gone wrong, but it does not get the user out of a broken theme. If the chosen theme file is bad (for example a non-numeric cool-mode height), resetting seems to apply that bad theme again on the way, shows the error again and does not finish. It should go straight to the default theme and full opacity, with no second pass of the old theme, so a broken theme can always be repaired.

Today ResetAppearance, when leaving cool mode, produces the sequence size, list top, look, geometry normal, look, opacity. There are two "look" steps where one is enough. My guess is that the first one re-applies the theme that is currently set, before the reset switches to the Default Theme. That is harmless for a good theme but fatal for a broken one. The stale theme reports an error, and the reset probably stops there. So the only recovery path re-runs the thing it is supposed to recover from.

The fix I want is for the reset to set the theme name, theme lines and opacity to their defaults first, and only then do a single layout pass. That pass applies the default look once and ends with opacity 255. I would rather not add a guard that skips errors while re-applying the old theme. That would still do pointless work and would hide real failures. The existing test ResetAppearanceStopsWhenTheDefaultThemeFailsToApply still has to hold: if the default theme itself fails, the reset should still stop.

For tests, the cool-mode reset expectation drops to a single "look". A new test writes a broken.th2 whose only line is "coolheight=tall", selects it, sets opacity 120, and confirms that EnterNormalMode fails. It then clears the view calls and runs ResetAppearance. The test pins down that the reset succeeds and that no "error" call appears (counted with std::count, which needs <algorithm>). It also checks that the theme name is "Default Theme.th2", the current theme equals DefaultThemeLines(), opacity is 255, and the last view call is "opacity 255".